The About box always shows its version line in the built-in Russian ("Версия …"), even when the user has picked another language file such as English.lng. It should follow the chosen language like the rest of the program, so a user who chose English sees "Version " followed by the version number.

Today the application builds the About dialog as TForm2 with only the main window as parent, so the dialog has no access to the message table. Its version label, Label3, probably uses a fixed Russian text. The message table already has an mVersion entry with the default "Версия %1", and a language file can override it key by key. The fix is to pass messages_ into TForm2 from KinvarroApplication::start and fill Label3 from Msg::mVersion with the version number. That keeps one source of truth, and I don't need a separate translation path inside the form. TForm2's constructor and any other place that builds it need updating.

The test should cover two cases. With no language file in the folder, the label starts with "Версия ". With a shipped English.lng copied in, it starts with "Version ". In both cases the label's text must be longer than the prefix, so the %1 number is actually filled in and not left empty. I should find the label by object name through findChild, after calling start() and showing the dialog.